The XYZ to PLY converter only keeps x, y, z and an optional red/green/blue triple. Intensity, normals and any other columns in the text file are silently dropped, so the PLY is poorer than its source. I want every column carried into the PLY. Users should be able to name the columns themselves through a Columns setting. When left on auto, the names come from a header line or from the number of values. Beyond that:

- A file with no points, or one bad file in a batch, should not spoil the whole run.
- Detection should respect the same delimiter and skip settings as the conversion.

Right now the converter's per-point path knows only two shapes: three coordinates, or three coordinates plus colour. The PLY writer is opened with a single `summary.hasColour` flag, so anything past column six, or a fourth column that isn't red, has nowhere to go. The analysis text says the same thing: it reports "attributes: rgb" or "attributes: none" and nothing in between.

The fix starts at the reader, not here. The reader should work out a column layout and give back both a human-readable `summary.columns` and a structured `summary.layout`. This file then hands that layout to `MakePlyWriter` through `ColumnsOf("all", ...)`, so every column becomes a property. I prefer this to adding more booleans next to `hasColour`. The LAS and PLY converters are moving to the same layout idea with attribute lists, and one shape across them keeps the writer simple. A new "Columns" parameter, defaulting to "auto", goes into the options. This lets a user name columns like x,y,z,intensity,r,g,b when the file has no header. Its description and the nutrition description change to match.

Detection has its own problem. `LooksLikeXyz` opens a reader and looks at up to 20 lines of at most 4096 characters. It guesses the delimiter per line with `DetectDelimiter` and ignores the user's Delimiter, SkipLines and now Columns settings. A file with a long text header can be refused even though conversion with SkipLines set would succeed. Rather than teach that loop the options, I'll have `isDigestible` call a probe in the reader with `options()` and treat any thrown error as "not digestible". Detection and conversion then share one parser, and the block reader include becomes unnecessary here.

Conversion has two faults beyond columns.

- **Empty files crash.** The writer is created lazily at the first point, so a file that yields no points leaves `writer` null, and `writer->commit()` dereferences it. I'll open the writer after reading if it is still null. That commits an empty PLY with whatever layout the reader settled on, and reports it with `NoPointsText` instead of a point count.
- **One bad file stops the batch.** The whole loop sits inside one `ErrorTextOf`, so the first failure ends everything. I'll move to the shared `ConvertEach` helper. It calls `progress.opening` itself, collects per-file failures prefixed with the file name, and on cancellation removes the files listed in `Committed`. For that to work, each target has to be pushed to `committed` after commit. Planning output names can still fail up front, so I run `PlanOneOutputEach` first and return its error before converting. Each file then looks its target up with `plan.at(input)`.

`analyse` gets the same treatment through `AnalyseEach`. It logs the read, lets exceptions propagate to the helper, and returns a line with points, delimiter, columns, bounds and skipped lines. That drops the hand-rolled `<b>` formatting loop.

Tests should pin down several behaviours:

- A file with x y z intensity r g b produces a PLY carrying all seven properties.
- A header line in auto mode supplies the names.
- An explicit Columns string overrides both.
- An empty or header-only file yields an empty PLY and the no-points message rather than a crash.
- In a batch where one file is malformed, the others are still written and the error names the bad file.
- A cancelled run leaves no partial outputs.
- A file whose first twenty lines are header is accepted by `isDigestible` once SkipLines covers them.